The server answers account questions in two places: the in-memory accounts used by tests and program-built servers, and the persistent configuration. Each keeps its own user, database and procedure records and its own rules for logins, connection limits, address checks and rights matching. That means two copies of the same rules, and they can drift apart. One example is how a database or procedure name keeps its spelling. The account records and the rules that answer from them should exist once, shared by both holders. Then a login or rights question gives the same answer whichever holder answers it.

Today TMemoryAccounts defines its own nested TUser, TDatabase and TProcedure. TUser holds an MD5 digest of the password, an administrator flag, a uint32 max_connections and a connection count. TDatabase and TProcedure map user patterns to rights. Its maps use upper-cased keys built by a Key helper, and two extra maps, database_names_ and procedure_names_, remember each name as given. Matching goes through private helpers: FindUser, FindDatabase, MatchUser and RightsLocked. A recursive_mutex guards it all, and the header exports ServerPatternMatches. The configuration side has TConfigUser and TConfigDatabaseUser in a TNameMap with TNameLess. It has its own Find helper, its own MatchingRights, and its own allowed/blocked loop in CheckAddress, the last two calling MatchesServerPattern.

The root problem is duplication. Two record shapes and two copies of "first pattern in name order wins", "administrator gets everything", "count a connection if the limit allows" and "allowed and not blocked" can quietly disagree. The in-memory wildcard match is even a separate implementation from the configuration's MatchesServerPattern. The answer is to move the shared pieces into this header. That covers TNameLess, TNameMap and FindByName, plus TAccountUser, TAccountGrant, TAccountDatabase and TAccountProcedure, and kDefaultUserMaxConnections and kRightRunProcedure. AddressAllowed and a TAccountSet hold the rules. The configuration header then includes this one and drops its copies.

I could make TMemoryAccounts wrap a TConfiguration instead. But the configuration carries file concerns like stored_text, saving and short-text limits, so a plain rule-holding set that each holder locks itself is the lighter fit. TAccountSet owns no lock. TMemoryAccounts keeps one mutex, which can now be a plain std::mutex, since the set's methods don't call back into the holder. ServerPatternMatches goes away in favour of MatchesServerPattern from like_match.h. The md5 include moves into the source, where a PasswordDigest helper keeps only the digest in TAccountUser::Password. That lets CheckLogin compare byte for byte in both holders.

There are edge cases. TAccountUser::MaxConnections is uint16_t, but AddUser still takes uint32_t. I will clamp values above 65535 to 65535, which is more connections than a user can hold, and document that. A user added again must keep its connection_count. Re-adding a database or procedure under a different case should take the newer spelling while keeping its grants. A RenamedEntry helper does that by extracting the map node and rewriting its key. Setting a grant on a missing database or procedure does nothing.

Beyond this header and its source file, the configuration code has to swap TConfigUser for TAccountUser and TConfigDatabaseUser for TAccountGrant, and Find for FindByName. Its CheckAddress and rights look-ups should go through AddressAllowed and TAccountSet. The persisted data probably needs to hold a TAccountSet, and that still needs a look, along with every other user of the old type names or ServerPatternMatches.

Tests should cover several things for both holders. A login succeeds only with the exact password, and an unknown user fails. The connection limit stops at MaxConnections, and removing a connection frees a slot. An administrator gets all rights. Among several matching patterns, the first in name order wins. An address must match an allowed pattern and no blocked one. Re-adding a user keeps its count, and re-adding a database with different case changes the reported name but keeps its rights. A limit above 65535 is clamped. The procedure run right follows kRightRunProcedure.